The sales parameters detail window is getting a tool that compares one company's settings with another's, and it needs to show the coded settings by their description, not only by bare code. Today there is no way to ask a code field outside its own exit check what description a given code resolves to. The tool must get the same answer the field gives, with the same key normalisation and the same bound values for the current record. It must not move the record or change what the window displays.

At present a CodeField binds its edit and description controls to the data source. It resolves a code only during its exit check, by normalising the code, reading the lookup and showing the description. That logic belongs to the field. A tool that walks the window's controls finds a ui::Control, and it has no way to get from that control back to the CodeField that owns it. It also has no side-effect-free way to run the read. I could reimplement the lookup in the comparison tool, but it would drift from the field's rules: number keys go through asFloat, text keys are trimmed, blanks pass through, and the read uses other bound values such as the company.

So I will keep a registry mapping each field's edit control to the field. It is filled in the constructor and cleared in a new destructor. A static doEdit resolves a control to its field, or to nullptr for any other control. Because the registry stores `this`, copying has to be deleted, or a copy's destructor would erase the entry of the field it was copied from. descricaoDe applies the same key normalisation as the exit check and calls the existing read (`le`). It returns the row's description, or nullopt when no row matches. A field without a lookup table or lookup column finds every code and gets a Null description.

Tests should check that doEdit returns the field for its edit and nullptr for an unrelated control, and nullptr again after the field is destroyed. They should check that descricaoDe returns the same description as the exit check for number and padded text codes, returns nullopt for an unknown code, and leaves the record untouched.